The screen registry can say whether a given storyboard screen or interface file is registered, and it can build one. It cannot list what is registered. A tool or test that wants to open every registered screen and every interface file has no way to find them. It should be able to enumerate both, in a stable order.

Today the registry answers only point questions. `hasScreen` and `hasInterfaceFile` check for one key, and `make`, `makeInitial` and `loadInterfaceFile` build from one name. The keys live in `screens_` (keyed by storyboard and identifier) and `interfaceFiles_`. I want two const accessors that return just the names, by value: storyboard/identifier pairs for screens, and plain strings for interface files. I prefer this to exposing the maps or handing out the factories, because callers should still build through `make` and `loadInterfaceFile`. Those paths log when something is missing, and the registry's internals stay private.

I want to promise name order, so I need to confirm that `screens_` and `interfaceFiles_` are ordered maps. If either is unordered, I have to sort the result. Entries from `registerInterfaceView` and `registerInterfaceScreen` probably land in `interfaceFiles_` too, but that still needs a look. Initial screens in `initial_` are a separate table and are not listed. An empty registry gives empty vectors. A test should register names out of order and check that both lists come back sorted and complete, and that an empty registry returns nothing.